Two places in the output code, print_with and write_text, each repeat the same test on output_takes_utf8 to pick the UTF-8 or CP932 form of a fixed text. The choice should live in one place, so the two cannot drift apart and later callers that need the chosen form can reuse it. Output behaviour must not change.

Right now print_with picks format_forms.utf8 or format_forms.cp932 with an inline ternary on output_takes_utf8(), and write_text does the same for its text. The rule is trivial, but it is duplicated. If the encoding rule ever changes, for example a new OutputDevice that takes UTF-8, only output_takes_utf8 needs fixing, but any change to how a form is picked has to be made in both copies. I'm adding a small helper next to output_takes_utf8 that takes a TextForms and returns the chosen form, and both callers will use it.

I considered having write_text go through print_with with no arguments. That would reuse the format loop, but it would treat literal text as a format string, so I'm keeping write_text a plain byte write. The helper returns a pointer into the caller's TextForms, so there are no lifetime concerns. Other places in the project that pick a form by hand probably deserve a look too. A test should check that each output device still gets the right form from both print_with and write_text.